Background work on the table does not stop when it is no longer wanted. A hint still being worked out keeps every core busy after the game moves on, and no new hint can be asked until it ends. Closing the window stops only the computer seat's thinking, not the hint or the expert's duplicate of the deal. Each of these jobs is wired up in its own way, so it is hard to trust that stale answers are dropped. Any of this work should stop as soon as the game moves on or the window closes, and nothing half-weighed should ever show.

Today fmain runs three kinds of work off the window's thread, and each is wired by hand with a QFutureWatcher and QtConcurrent::run. AskPlay keeps a shared stop_source in arretReflexion_ and counts workers in reflexionsEnCours_. On finish it decrements the count, calls appliquerNiveau, and applies the move unless the stop was requested. lancerDouble keeps its own stop_source in arretDouble_ and compares it with the current one. demanderConseil has a local lancer lambda with no stop at all. It sets conseilEnCours_ and, when done, shows the answer only if momentDuJeu still matches.

The hint is the clearest fault. Nothing can interrupt conseilAtouts or conseilCartes, whose callables take no argument. So a hint asked just before a card is played runs to the end on all cores, and conseilEnCours_ blocks the next request until it does. terminer calls only arreterReflexion, so the hint and the duplicate go on after closing. Below that, Expert::evaluerCartes never looks at a stop token. Probably the same holds for evaluerAtouts. A stop requested for the thinking seat or the duplicate therefore probably takes effect only between whole decisions.

I could add a stop_source to the hint the same way the other two have one, but that would make three copies of the same watcher code. The local lancer lambda in demanderConseil already shows the shape it wants. So I am writing one small helper, TravailEnFond, owned by the window. Its lancer takes a job that receives a stop_token, plus a callback for the result. Its arreter requests the stop and drops the pending answer. It reports actif and nonTermines, and siTermine runs a hook each time a worker returns. fmain then holds reflexion_, conseil_ and double_ in place of the stop_sources, the counter and the flag.

Some edge cases need care. A stopped worker can still be running when a new one starts. appliquerNiveau must still wait until no seat's worker is left, so it checks reflexion_.nonTermines() and is hooked through siTermine rather than called from the result callback. For the hint, demanderConseil records momentDemandeConseil_. majAff stops conseil_ once momentDuJeu differs from it, and the callback checks the moment again before showing anything. conseilEnCours() becomes conseil_.actif(), so a stopped hint no longer blocks a new request even while its worker winds down. The other callbacks keep their own guards on fermeture_ and pretPourJouer, and terminer stops all three.

The expert side must honour the token. evaluerCartes takes a stop_token and checks it inside each parallel step. After each enParallele it returns an empty vector if a stop was requested, so a caller never gets a partly weighed set. choisirCarte passes the token through, and the atout path needs the same treatment. The hint callables now take a token too, so the existing tests that call them must pass an empty one.

The test should pin down that a stop requested beforehand leaves evaluerCartes and evaluerAtouts empty. It should also check that the hint options come back empty and that reflechirCarte and choisirAtout fall back to a default ChoixCarte or ChoixAtout. A second part should start a long evaluation on another thread and stop it shortly after. The result must be either empty or the full option set, never anything in between. Timing decides which of the two it gets, so the assertion has to accept both.